In the snapshot view window, "Open" and "Reveal in folder" fail silently. When no program opens the snapshot, or no file manager shows it or its folder, nothing tells the user. The window should then say so plainly, naming the file or the folder by its native path, so the user can find it by hand and does not click again and again wondering why nothing happens.

At present openFinderSnapshotAction calls sOpener(mMediaPath) and ignores the bool it returns. revealFinderSnapshotAction tries sRevealer, falls back to sOpener on the file's absolutePath(), and drops that result as well. The hooks already report failure, so the only thing missing is telling the user. I'll follow the pattern used elsewhere, such as the help menu's browser fallback and revealSnapshotFolder in the app controller: post an NSPostUserNotice, with the path passed through QDir::toNativeSeparators so it looks like the paths the user sees in their system.

For reveal, I'll notify only when both the revealer and the folder fallback fail. A working fallback is good enough. The message names both the file and the folder, so the user knows what to look for once they get there. An empty mMediaPath stays a silent no-op in both actions. This needs the NSUserNotice and QDir includes.

Tests should replace sOpener and sRevealer with stubs that return false. They should check that one notice is posted, carrying the native path, and that nothing is posted when the revealer or the fallback succeeds, or when there is no media path.